The Win32 dialog tests are cluttered with plumbing that has nothing to do with what they check. Every wait for a dialog or opening of settings or the format composer is followed by its own "is it really there" assertion. The clipboard is emptied by hand. The 144 DPI test opens the default skin's Back.bmp and decodes its header itself just to learn the skin's size. These same chores recur across the other Win32 test files. I want the shared test support to handle them once, so each test reads as the behaviour it pins down and fails the same way wherever a dialog never appears.

Right now each call to WaitForDialog, OpenSettings or OpenComposer is paired with an ASSERT_TRUE on the returned HWND. The dialog tests have about a dozen of these pairs, and the check is always identical. The text-grab test clears the clipboard with an inline OpenClipboard, EmptyClipboard, CloseClipboard block before copying an entry. The 144 DPI test reads the raw bytes of Skins\Default\Back.bmp and requires at least 26 of them. It then reinterprets offsets 18 and 22 as the width and height and compares the widget's window rect against MulDiv of those values by 144/96. After a posted WM_DPICHANGED back to 96 it compares against the unscaled values.

None of this is specific to the dialog tests. The capture tests also clear the clipboard inline, and the pointer tests carry their own clipboard and alpha helpers. So the fix belongs in the shared support layer, not in more local helpers in each file. The support source is taking on gdi_handles and dib includes and <stdexcept>. That suggests the waiting helpers will stop handing a null HWND back to the caller, probably by throwing or failing on their own. If so, the per-call ASSERT_TRUE lines become dead weight and I can drop them. I still need to check how WaitForDialog, OpenSettings and OpenComposer now fail before relying on that. If they only return null and log, removing the asserts would let a test go on to call Text or Page on a null window, and the first failure would be far from its cause.

For the clipboard I will call a single support routine that empties it. I won't keep the open-empty-close idiom in several files. One difference needs a look. The text-grab test only emptied the clipboard when OpenClipboard succeeded, while the capture test called all three unconditionally. The shared routine should not fail quietly in a way that leaves the old contents in place, because the copy check that follows would then pass or fail for the wrong reason.

For the skin size, I would rather ask the running instance for its back image size than parse BMP headers in a test. The run already knows its install dir, so a helper on it can return a SIZE. The test then uses back.cx and back.cy in both the scaled comparison and the return to 96 DPI. This also drops the reinterpret_cast on unaligned bytes and the magic offsets from the test body. A BITMAPINFOHEADER height can be negative for top-down images. The old code compared the raw signed value, so the helper should return the actual pixel dimensions, and I need to confirm it does.

The WaitUntil rework in the support file matters here too. It now checks the condition after each pump, and its wait slices are capped at 20 ms. The lambda that recomputes the widget rect after WM_DPICHANGED keeps working unchanged. Pump becomes a WaitUntil that never succeeds, so the fixed delays keep their length.

The tests should keep pinning down the same things. These are the version number and skin text, settings opening on the last shown page, the composer appending yyyy/mm/dd on a double-click, and the chooser selecting the skin in use. They also cover the text-grab copy and the exclusion editor refusing an empty name. In the DPI test, the widget must be exactly 144/96 of the skin's back image and return to its own size at 96 DPI. A dialog that never shows must still stop the test with a clear failure at the point of waiting, not later.